In the user-drawn symbol editor window, the drawing grid and the list of saved symbols can only be used with the mouse. A keyboard or screen-reader user cannot paint or clear cells, and cannot hear which cell they are on or its colour. They also cannot pick a saved symbol. Both pictures should work from the keyboard and announce the framed cell.

Today TKigouForm builds both pictures as plain PaletteImage. They only show the editor's canvas and turn mouse presses into painting, so the keyboard has nothing to act on. PaletteCellPicture already gives the main palettes a keyboard frame and named cells. I'll switch both pictures to it. The list gets userSymbolCells with the selected slot armed. The grid gets a new list of cells, one per square, named by column, row and colour (黒 or 白), so a screen reader says what is under the frame. The grid clears a cell with a right click. I'll let Delete and Backspace send a right press and release, but only on a picture marked erasable, because a palette has no use for the right button.

Two details matter. First, pressCell sends only a press. The editor probably keeps painting until it gets a release, so pressCell must also send a release, or the next arrow key would go on painting. Second, when a cell is painted its name changes. setCells keeps the frame by matching names, so a repainted cell would lose the frame and jump to the first cell. When no name matches and the list is the same length, I'll keep the same position and announce the cell again. The test should arrow from the last clicked cell, press Space, and check the cell is black, that painting has stopped, and the spoken name. Then Delete should clear the cell, and Space on the list should select slot 8.